The desktop shell's start-up services are filled in by scattered install_* helpers. Each one reaches into ShellServices and sets its own slots, so nobody can see in one place which step gets what. The wiring should be visible and complete in one spot. Feature modules should just offer plain functions.

Today this tray file depends on ShellServices only so that install_tray can assign a lambda to services.build_tray. That lambda fails with "трей недоступен" when app.desktop_parts.tray_factory is empty and otherwise calls build_tray with the factory. The notifications, autostart, page API, badge, presence, updater and site-version modules follow the same pattern. As a result, default_shell_services is a list of opaque install calls, and a slot that nobody fills goes unnoticed. I'm turning the tray's lambda into a plain function, build_desktop_tray(App&) returning Status, with the same body. I'm also dropping the services include from this file and the ShellServices forward declaration from the header. Keeping the install_* style and only documenting it would leave the wiring hidden.

default_shell_services then has to assign every slot directly, in the order the ShellServices fields are declared. The other modules need the same conversion. A test should check that every slot of default_shell_services() is non-null. It should also check that the build_tray slot still reports the failure when no tray factory exists.